Saving a dataset with many changed rows is slow. Each deleted, updated or inserted row sends its statement to the server to be prepared, runs it, and then frees it, even though rows of the same table repeat the same statement text with different values. Inside one save transaction, a repeated statement should be prepared once and reused, so each extra row costs a single round trip. Failure handling must stay as it is now.

Right now writeDelete, writeUpdate and writeInsert build their SQL from the table meta and call conn->exec, or insertReturningId for tables with a row id. Each call prepares, executes and frees a statement. For a table the text depends only on the table and the key and set columns, so across a batch of rows the same text comes back many times. The connection now has a Prepare option: with Reuse it keeps a statement by its adapted text until the outermost transaction ends, caps how many it holds, and frees them after the transaction is over. Freeing them only then avoids PostgreSQL's refusal to free a failed statement inside an aborted transaction. Outside a transaction the option does nothing, so passing it is harmless even if a save runs without one.

I am not adding caching in the dataset. The connection already handles transaction boundaries, reconnects and the failed-transaction flag, so the write paths only need to pass Prepare::Reuse on all four calls. Error messages and lastError stay unchanged. The row-id write-back after insertReturningId also stays unchanged. A test at the connection level should show three things. Reused statements work across several transactions. A duplicate key on a reused insert makes the commit fail and leaves nothing from that round. affectedRows still reports 1 and 0 correctly for a reused update.